Interrupts in the command-line tool behave badly around writes and signals. A single Ctrl-C can abandon a flash write half-way, and that leaves the chip incomplete. A Ctrl-C that comes before any operation is running does nothing useful. A closed terminal, or output piped into something like `head`, is not handled. Every write should warn on the first Ctrl-C and stop only on a second one. Signals with no operation running should end the command the way a shell expects.

The test helper `InterruptingFrontend` raises SIGINT whenever the gauge hits `atProgress`. It can only simulate one press per value, so it cannot check "warn, then abandon". It also keeps no count across operations. Writes are moving to run-to-the-end in every family: the first Ctrl-C only prints a warning, and a second one abandons the write. I need a frontend that presses once at `atProgress` and again at a later `againAtProgress`. Its count has to reset in `operationStarted`, so that each operation in a run gets its own presses. Otherwise a multi-stage command would fire once and then go silent.

`InterruptHandlers` currently restores only SIGINT and SIGTERM. The install function will also take SIGHUP and ignore SIGPIPE, so the destructor must reset all four to SIG_DFL. If it doesn't, an ignored SIGPIPE or a live SIGHUP handler leaks into later tests.

A test should pin down two runs. In the first, one press prints the warning, the status is 0, and the flash matches the image. In the second, after reinstalling the handlers, two presses give status 1 and the "left incomplete" line.